The window benchmark has modes for overhead, start-ups, single windows, exploration and variation, but none that runs the analysis benchmark. I want an analysis mode reachable from the same program, so those figures come from the same harness and machine line as the rest. The usage comment should list it too.

Right now main checks argv[1] against each mode string in turn: --variation calls benchVariation and returns 0, and anything unmatched falls through to the --overhead and --startups handling further down. The header comment lists the accepted modes, but its wrapping is broken: a lone "|" sits on its own line before --variation. I add one more branch in the same style, right after --variation, that calls benchAnalysis from a new bench/analysisbench.h and returns 0. I also rewrap the usage line so that --explore, --variation and --analysis read naturally on the continuation line.

A separate executable would be the other choice, but it would lose the shared machine header and the fresh-process re-exec conventions, so adding a flag fits better. The new header and its implementation still need writing, and the build probably needs the source added. The branch must come before the overhead/startups fallthrough. A quick check should confirm that --analysis exits 0 and leaves the other modes unchanged.